Today a failed write while an incoming record file is processed, for example on a full disk, can leave the register half-updated, with its details and configuration out of step with it. A configuration save error is still counted as a completed run. The register, details and configuration should either take the whole run or stay as they were. The operator should get one message naming the file and the system's error text, and a save failure should not count as completion.

At the moment ProcessRecordFile writes records straight into the register. DeleteUnlisted skips a record whose write fails and carries on, and it ignores what DelDoc returns, so a run can stop part way with some records in and others not. When the configuration cannot be saved, the error is shown but the run still counts as completed. ProcessArchive restores the configuration only when the run did not complete. I want the changes to go into a working copy of the register that replaces it with one rename, and only after the records, details and protocol are all written. A failure should throw the copy away, rebuild the indexes from the untouched register, and show one message. Patching each write in place would still leave a half-written register behind.

This changes the contract in the header. The doc comment needs to describe the copy-and-rename approach. IncomingResult also needs a separate registerChanged flag, because after a failed configuration save the records are in but the run is not complete. ProcessArchive should then key its rollback on that flag. Otherwise an organization added to the configuration would be dropped while its records stay. Tests should simulate a failed register write and a failed DelDoc and check that the register, details and configuration are unchanged. A further test should check that a failed configuration save leaves completed false and registerChanged true.